Dragging a pattern out of the editor as a MIDI file still breaks in several situations. An unusual umask can make every drag fail, or leave the drag folder closed to the user so that later drags fail too. Without a runtime folder of the user's own (or with XDG_RUNTIME_DIR pointing at /tmp), anything another account leaves at the fixed drag-folder name in the shared temporary folder blocks drags or gets used by them. A low file-size limit makes the write raise a signal that kills the host DAW. Drags should work in all these cases or fail cleanly with a status message, leaving nothing behind.

The current tests cover part of this. There is one for a drag folder left in an odd mode: it chmods the folder to a handful of modes and expects the drag to succeed and the folder to end up 0700. It skips 0400, 0200 and 0100, which a user could set with their own chmod. It also never checks that the file actually lands inside the drag folder rather than somewhere else. There is also a test showing that without a usable runtime folder, drags go to a folder named for the user in the temporary folder. Nothing covers the umask at creation time, a name that is already taken, or the file-size limit. So I am widening the mode loop and adding the parent check.

The umask matters because mkdir and open modes pass through it. Under a mask like 0777 or 0577, a freshly made drag folder or per-drag folder can come out unusable, and the file can come out unreadable by the host. The export code probably needs to set the modes explicitly after creating each folder and the file, not rely on the requested mode. The test clears the drag folder in each row so that creation happens under the mask. It then expects the drag folder and the per-drag folder to be 0700, the file to be 0600 and a valid MIDI file, and a second drag to still work.

The fixed name is the harder part. In a sticky, world-writable folder, another account can create a link, a pipe or a file at "Pulsewright MIDI-<euid>" first, and the user cannot remove it. One option is to fail, but then anyone could block every drag. So I want the drag to fall back to a folder of the user's own beside the taken name, named after it plus 16 random hex digits. Later drags should find that folder again, probably by checking that it belongs to the effective user, is a real directory and is 0700. A lookalike owned by another account must be ignored. What was planted must stay as it was, and nothing may be written through it. XDG_RUNTIME_DIR set to the shared folder should count as having no runtime folder.

In a temporary folder that is the user's alone, nobody else can have taken the name. In that case the drag should fail with "Could not open the destination file." and create nothing else. The export code has to tell the two cases apart by looking at the containing folder's mode and owner.

For the file-size limit, writing past RLIMIT_FSIZE sends SIGXFSZ, whose default action ends the process, and inside a DAW that process is the host's. Ignoring or blocking the signal would change the host's signal handling, which is not ours to change. Instead I will compare the encoded size with the soft limit before writing. The drag then fails with "The MIDI file could not be written completely." and removes its per-drag folder. A file exactly the size of the limit must still be written, so the check has to be strictly greater-than. The test lowers only the soft limit, checks that SIGXFSZ is not pending afterwards, and tries limits 0, 1, half the size and one byte under it.

The foreign-ownership cases need lchown, so that test skips unless it runs as the superuser. It covers open and closed folders, a file, a pipe and a link owned by nobody, plus a lookalike suffixed folder, and checks that owner, mode and contents are all untouched.